The title bar view asks its window for the standard buttons by bare integers: 0, 1 and 2 for close, minimize and zoom, and 7 for full screen. Nothing states what those numbers mean, and nothing stops a caller from passing a wrong one. Button lookup should instead use the named kinds the rest of the window code is moving to, so a mistaken index fails to compile rather than quietly returning no button. The y-up flip used for painting should come from the shared platform geometry rather than the window-specific helper.

In titleFrame, the title bar view gathers the frames of the visible traffic-light buttons so the title can be placed around them. It calls standardWindowButton(0), (1) and (2), then the custom close, minimize and zoom buttons. Separately it takes the first visible button among fullScreenButton() and standardWindowButton(7) as the full-screen obstacle. The window classes are changing standardWindowButton to take TBStandardButtons::Kind instead of int, so these integer calls will no longer compile. The 7 for full screen was always an odd magic value, and naming it Kind::FullScreen makes the intent readable.

I bring Kind into scope with a using-declaration and spell out Close, Miniaturize, Zoom and FullScreen, keeping the same lookup order and the same "first visible full-screen button wins" break. That matches how the window setup code now iterates kinds. In paintEvent, the title frame is flipped from y-up layout coordinates into widget coordinates. TBGeometry::flipped is being replaced by platform::flipped from the new YUpGeometry header, which the window classes also adopt. So I include that header and switch the call, leaving the height argument as it was. I keep the TBGeometry include because TBGeometry::frame is still used for the button frames.

Behaviour should not change. The classic window still maps FullScreen to its fourth stored button, and plain TBWindow probably returns null for FullScreen because only three buttons are stored there, as it did for 7. A test should check that the title frame avoids the same buttons as before, including a visible standard full-screen button on the classic window, and that a hidden button is still ignored.